A particle system that spawns about as many particles as die each step makes its particle array slide its live particles down to the front almost every step, copying the whole array over and over. The array should keep enough spare room that such a steady stream only needs a move after many steps. Particles must also keep their creation order through every move and growth, for bursts of any size.

Today `reserve` returns early only when `head_ + n` fits the capacity. Otherwise it calls `MoveDown` and grows, to `std::max(n, 2 * capacity)`, only when `n` itself exceeds the capacity. In a steady stream `n` stays a little under the capacity, so nothing grows. After the move, the spare room beyond the live particles is just `capacity - size`, which can be small. As soon as the front dies and `head_` advances by about one burst, the check fails again and the whole array moves again. `emplace_back` has the same weakness, since it moves down whenever `head_ > 0` and the vector is full. I want one helper, `MakeRoom(n)`, that moves down and then makes sure the capacity is at least twice `n`. With that, the dead front can grow by roughly a whole array's worth of particles before the next move. `reserve` and `emplace_back` (with `size() + 1`) both go through it. I also construct the new particle explicitly as `Particle{}`, so it is clearly zero-filled.

The test must check order, not speed. Bursts of many sizes, up to 300, come in while a varying number die at the front, so both the pure-move path and the grow path run. Some rounds also kill the second particle past the dead front, so `RemoveDead` has to compact around a gap. The test runs for 400 rounds and checks after every round that the seeds are exactly the surviving creation sequence.